The transfer test file says it exercises export, copy and import against real failures of the file system, but it also replaces the C library's unlink() for the whole test program so that deleting the transfer file can be made to fail. That replacement depends on dynamic-linker lookup and stands in front of every unlink call in the binary, including the test framework's and the standard library's. The file should go back to using only real file system conditions and plain C++ plus POSIX headers, with no symbol interposition, so the suite stays portable and predictable.

Right now the test file defines an extern "C" unlink() at global scope. While the static unlinkTransferFails is non-zero, it checks whether the basename is holmtex-trans.txt and, if so, sets errno and returns -1. Otherwise it forwards to the real unlink found through dlsym(RTLD_NEXT, ...). The only user is ImportWhoseTransferFileStaysSaysSo. That test sets the flag to EACCES around the "import!" command, then checks the German message in Text5, the appended records, that the transfer file still exists, that List1 is not rebuilt, and that Combo1 is cleared. The trouble is that this fake reaches beyond the test. Every unlink in the process goes through it, RTLD_NEXT is a glibc/ELF convenience, and the file's own header promises real failures, which this case is not.

I considered keeping the case and producing a genuine failure instead, for example by making the directory read-only after the import has appended. Permission-based failures are probably unreliable when the suite runs as root, where EACCES never happens, so I would be swapping one fragility for another. The clean choice is to drop both the override and the test that depends on it. Whether the "imported but could not delete" message still needs coverage through some other route, such as a seam that does not replace a libc symbol, needs a separate look. I should not keep it here in a form that contradicts the file's purpose.

With the override gone, dlfcn.h and cstring are no longer needed. cerrno and csignal stay, since the remaining tests probably still use errno values and signals. The neighbouring test, ImportThatCannotAppendLeavesTheListAsItWas, is unaffected. After the change I'll confirm that nothing else in the file refers to unlinkTransferFails, so the suite builds cleanly without it.